The monitor has its own line splitter for captured bytes, separate from the one the link's streams use. The two copies can drift apart in behaviour and each needs its own fuzz checks. Captured monitor output should be cut into lines by the link's single shared splitter, with the same properties checked once.

Today MonitorLineSplitter keeps a rest buffer. For each chunk it appends bytes up to the next line feed, or up to m_maxLine, whichever comes first. It emits a line when the buffer reaches the bound or when it ends on a line feed, and leaves any unfinished tail in rest(). The default bound is 4096, and the constructor clamps the bound to at least 1. The link code probably already has an equivalent splitter in link/linesplitter.h. I'll drop the monitor's definitions and make MonitorLineSplitter an alias for LineSplitter, so the existing callers compile unchanged. I prefer that to wrapping or copying the class. I still need to check that LineSplitter has the same interface: feed, clear, rest, maxLineBytes and kDefaultMaxLineBytes. I also need to check that its semantics match, including the minimum bound of 1 and the cut at a full line without a line feed.

The fuzzer should stop re-testing the chunking invariants on its own. Those invariants are: chunking-independence, rest shorter than the bound and empty after a line feed, the lines plus rest rebuilding the stream, and each line either ending in exactly one line feed or holding exactly bound bytes with none. It should call a shared checkSplitting in fuzz/splitcheck.h that returns the lines and the bound. It then keeps only the checks on queue bounds and monitor formatting.